In the Open dialog, a user who types a file's whole path as soon as the dialog appears and presses Return does not reliably get that file. When the folder listing arrives, the dialog selects the proposed file (the one saved or opened last) and can write its name over what was typed, or open it together with the typed file. The name box should keep what the user typed or chose, and only that should open. Save As should also refuse a name typed into a folder that does not exist, with an error message, rather than trying to write there.

Today the dialog trusts whatever the name box holds. `ImpostaNomeFile` looks up `fileNameEdit` on each call, clears the list's selection and calls `setText`. The Open path of `accept` hands straight to `QFileDialog::accept`. Nothing stops the dialog's own machinery from changing the box once it is shown. The folder listing arrives later, probably selects the proposed file's row, and the list's selection is then written into the box, or the completer fills it. Text the user typed quickly can be replaced. Even when the text survives, a row still selected from before can be opened along with it.

I want the box to hold what the user typed or chose, from the moment the dialog shows. I'll keep a pointer to the box as `nome_` and hook two signals. `textEdited` records the user's text and cursor. Because it fires before `textChanged`, the guard in `CustodisciNome` finds that `testo` already equals `nomeUtente_` and lets it through. For any other change I check whether it is legitimate. It is if the program set it on purpose (a `consentito_` flag, raised with `QScopedValueRollback` inside `ImpostaNome`), if the user is working the list or tree view (the focus widget is one of them or inside one), or if the text is the completion the user highlighted. Otherwise I put the user's text and cursor back. Undoing the change fires the dialog's slots again, and one of them may write the selection back, so I repeat `setText` a few times (at most 3) under a `ripristino_` guard. I use this guard rather than disconnecting the dialog's internal connections, which I don't own.

The completer needs care. Its popup makes its first match current without selecting it, while a row the user picks with the keys or pointer is also selected. So I count the text as the user's only when the popup is visible, its current index is selected, and `pathFromIndex` of the source index equals the text. Guarding only from `showEvent` on (`custodito_`) leaves setup untouched and captures the starting text as the user's.

Then I look at the edge cases. Typing a folder in Open and accepting should enter it and empty the box, so during `accept` I allow an empty text through `svuotamento_`. In Open's `accept`, if the user's last word was typed (`scrittoUltimo_`), I clear the list's selection so a stale proposed row is not opened. A choice made in the list sets `scrittoUltimo_` to false, so that selection stays. Save As's own clearing after a folder now goes through `ImpostaNome`, so it is not undone. For Save As I also check that the folder part exists. If it does not, I show message 92 as a critical box titled with the folder and stay open, since the dialog should make no folder the user did not ask for.

Other code has to follow. The header gains the new members and a forward declaration of `QLineEdit`. Tests that used `setText` on the box while the dialog is shown would now see their text undone, because that is exactly a change from no user. They must type instead: select all, then send key clicks, or click into the box and press Ctrl+A, then send keys to the window so the completer's popup gets them as it would from a real user.

The new test should open File > Open several times and type a project's whole path as soon as the dialog shows. Sometimes the box takes the keys by itself, sometimes after a click and select-all. On Return, the typed file must open each time, never the proposed last-saved one, even after the listing arrives. A Save As test that types the full path by keys onto a full device should still reach the disk-full or write-failure message, which confirms typed paths survive to the save.